The widget's identity is scattered: the kind string sits on the provider, the window title is hard-coded, and the host's size menu lists Small and Medium by hand. These should come from one definition so the reload request, the title and the offered sizes cannot drift apart.

Today WidgetHost::makeMenu builds its size submenu from an inline list of two pairs, Small and Medium, each with a label. That list is separate from anything else that states which families the widget supports. TimerWidgetProvider carries the kind string, and WidgetWindow spells out "Kelvane Widget" as a literal. I am moving these facts into a single KelvaneWidget description that holds the kind, the display name and the supported families. The menu then loops over KelvaneWidget::supportedFamilies and only works out the label from the family. The label mapping treats anything that is not Small as "Medium". That is fine while the set holds two families, but it needs revisiting if a third one is added.

Because kind is leaving TimerWidgetProvider, any other code that reads TimerWidgetProvider::kind probably needs a look. WidgetWindow should take its title from the shared display name. A test should pin two things. First, the program's reload notification name ends with "." plus the kind. Second, supportedFamilies has exactly two entries, so any change to the set is deliberate.